The test for string data that is not clean UTF-16 expects a restore to return the exact original bytes. The registry editor, however, appends a NUL when it imports string data that lacks one, so that expectation is wrong. The test should expect what an import really produces, while the backup itself still keeps the original bytes.

Right now the test seeds the unclean string values under kTop + "\\Unclean". It checks that the backup text holds them byte for byte, for example "OddLength" as hex(1) ending in 7A and "NoNulExpand" as hex(2):25,00,58,00,25,00, neither with a closing NUL. It then requires the restored tree to equal the tree before. A restore imports the backup the way the registry editor does, and that import adds a NUL to string data without one. So strict equality asks for something the editor never delivers. I could make the backup write the NUL itself. I won't, because the backup must stay byte-exact so that the "unchanged since" check compares the real bytes, and the hex assertions on the backup text stay as they are.

What changes is only the expected tree. I start from before and overwrite, at the root key "", each unclean value with the type and data its import yields. I take those from a helper that maps the seed values to their editor-imported form, probably AsRegeditImports, so the NUL rule lives in one place and is not written out by hand for each value. Values that already end in a NUL should come out of that mapping unchanged. How an odd-length value gets its NUL is left to that mapping and still needs a look. The test then pins both sides: the backup is exact, and the restore matches the editor's behaviour. I also reword the comment to mention the NUL exception.